The block render sends each run of samples through the control part, then through the ladder filters, then through the output part, one part after another. The ladders are a long chain of dependent operations, so while they run the core mostly waits on latency and has nothing else to do. The render should get faster by giving the processor other independent work to overlap with the ladders. The audio must stay identical to the per-sample reference (a run of 1), which must keep working as it does today.

Today renderInPasses keeps one buffer of kRun VoiceFrames. For each run it calls control on every frame, then ladders on every frame, then output on every frame into out. The ladders' serial dependency chain therefore runs alone, and nothing else is ready to issue while it waits. The three parts share no state except the frame handed from one to the next: the ladders' input for a run comes only from that run's control part. Because of this, different runs can be at different stages at the same moment without changing any result.

My plan is a three-stage pipeline over three frame buffers indexed by run modulo 3. In step `run`, control fills run, ladders process run - 1, and output finishes run - 2, all interleaved within one inner loop over j so that the independent work sits beside the ladder work. Buffer (run+2)%3 holds run - 1 and (run+1)%3 holds run - 2, so no stage overwrites frames another stage still needs. The loop goes to runs + 2 to drain the pipeline. A length lambda returns 0 for runs outside 0..runs-1, and otherwise min(kRun, numSamples - run*kRun), which also covers a short last run. The inner bound is the largest of the three lengths, and each stage is guarded by its own length. Output writes to out[(run-2)*kRun + j], which stays in range because nOutput is that run's true length.

For kRun == 1 I use a plain per-sample loop under if constexpr. That keeps the reference simple and avoids pipeline overhead for single samples, which would otherwise add two wasted iterations. Tests should check that the pipelined render matches the per-sample reference sample for sample. They should cover numSamples of 0, below kRun, exactly kRun, and not a multiple of kRun.